The zoom window and the sheet viewer each set up their zoom spin box by hand: the same range and the " 倍" suffix, plus their own fallback screen rectangle for sizing. These copies can drift apart. Both windows should share one setup so that they stay consistent.

Right now ZoomWindow's constructor names m_zoom "zoomFactor", sets its range to kMinZoom..kMaxZoom and gives it the " 倍" suffix. SheetViewer does the same with "sheetZoom". Both also compute the screen room as screen()->availableGeometry(), falling back to a 1024×768 rect when there is no screen. ZoomWindow's fitToScreen then caps the window at nine tenths of that room, and SheetViewer uses two thirds. The sheet viewer's header still declares its own kMinZoom = 1 and kMaxZoom = 8.

I'll put the spin-box setup and the room lookup into shared helpers, a box-setup call that takes the object name and a room lookup that takes the widget. I'll also move the zoom limits into closeup so that both windows read one definition. I'm not making a common base class, because the two windows differ too much for one. ZoomWindow still sets its start value, closeup::kStartZoom, separately. Tests should check that both windows keep their object names, range and suffix, and that sizing still works with no screen.